The curve tolerance is saved as a bare number and read in whatever unit the program is in. The old default of 0.01 was meant as millimetres, but under a G20 header it becomes 0.01 inch, about 25 times coarser, and curves come out visibly faceted. Switching the header between G20 and G21 also silently rescales the tolerance. The tolerance should keep its physical size. It should be saved with its unit and shown in the program's unit, converted exactly. Millimetre programs must stay byte-for-byte as they are, and old unitless settings must still load sensibly.

As I read it, `Layout().ChordTolerance` is used in whatever unit the G-code header selects, and "CurveTolerance" is stored as a plain number. So 0.01 means 0.01 mm under G21 and 0.01 in under G20, with the same default in both. Nothing records which unit the number was meant in. A header edit, or View > Units when the header is empty, therefore changes how finely arcs are cut without anyone touching the tolerance.

I want the setting to carry its unit, as in "0.01 mm" or "0.002 in". The value in use is then that quantity converted into the program's unit. The obvious alternative is to rewrite the stored number whenever the unit changes, but that drifts. 0.01 mm becomes 0.000393700787… in, and converting back need not give 0.01 again. A millimetre program has to be generated exactly as before, so I keep the number the user gave, in the unit they gave it, and convert only when it is shown or used. A value typed into the Spacing and Arc dialog is in the unit shown, so it is kept in that unit. Submitting the dialog after changing only another field, such as line spacing, must leave the tolerance's stored unit alone rather than re-saving the converted display value.

Reading old settings needs care. A unitless value was meant in the program's unit, so "0.05" under G21 is 0.05 mm and "0.002" under G20 is 0.002 in. The exception is exactly "0.01" under inches. That is the old default, and the user almost certainly never chose it, so I read it as 0.01 mm and the inch program gets the finer cut it always should have had. A missing value is 0.01 mm. A unit I don't recognise, such as "0.5 ft", falls back to that default, and the tests expect no warning for it. The program's unit comes from the header, or from the Units setting when the header names none.

Other places need to follow. The field's tooltip should say the unit it is in, "in inches" for example, and that the text on an arc uses this tolerance too. The preset switch that offers to convert fields between units should name the curve tolerance in its question and convert it exactly, not to the fields' four decimals. Answering No keeps the number and changes its unit. On close, the setting is written back with its unit.

The tests in this file pin it down. A data-driven test pairs the stored forms (none, the old default, other old values, explicit mm and in, an unknown unit) with G21, G20 or inches by View > Units. It checks four things: `ChordTolerance` compared with `==` rather than fuzzily, the dialog field's text read back to that same number, that no warning was given, and the stored string after close. The shortest-text helpers `ReadShortest` and `ShortestText` probably come from the layout settings header, so that include is needed.

A second test edits the header from G21 to G20 and back and checks that the tolerance keeps its size. It types 0.0005 in inches, changes only line spacing later, and expects "0.0005 in" to be saved. A third generates real G-code with DejaVu Sans. Under G21 it checks that none, "0.01" and "0.01 mm" give identical bytes. Under G20 it checks that "0.01" matches "0.01 mm" and produces more lines than "0.01 in".